Every typed rich-text wrapper, such as stylized text, element, composite data and container, repeats the same type checks for assigning from, or copying from, a generic object. This makes them easy to get out of step. Container copies do not check the source type at all. All wrappers should enforce the same rules in the same way.

Today LNStylizedText::operator= throws LNERR_CONVERSION when it gets a non-null object of the wrong type, and it takes the body as-is otherwise, so a null object is accepted. CopyObject reports LNERR_NOT_INITIALIZED for a null source and LNERR_INAPPROPRIATE_FOR_OBJECT for a wrong type before it calls LNRTObject::CopyObject. LNRTElement and LNCompositeData have copy-pasted these checks with only the type constant changed. LNRTContainer has the assign check but no CopyObject override.

I'm moving both checks into LNRTObject as helpers that take the type constant. The copy helper calls LNRTObject::CopyObject by qualified name, so overrides that use it don't recurse back into themselves. I'm adding the missing CopyObject override to LNRTContainer and its header. Tests should cover assigning and copying from null, wrong-type and matching objects on each wrapper, including container.